When I open a list with the Open command, the file dialog does not begin in the folder of the list I am working on, so I have to browse back to it every time. I want each open dialog to start in the folder of the current list's file, or in the default place for a new list.

Today the prompts interface's chooseFileToOpen takes only an encoding position, so the dialog has no way to know which file the list came from. I plan to give it the list's current file name as well. That file is empty for a new list, and in that case the dialog just opens wherever it normally does. Every implementation of the interface has to follow the new signature: the real window prompts, the command-line prompts that never show dialogs, and the test doubles. The window prompts probably also need a small memory of dialog state to choose the start folder. I prefer passing the file name over letting the dialog look up session state, because it keeps the interface a plain request that fakes can record.

In the scripted test that opens several lists in a row, the recording prompt should log the currentFile of every call. Through openDialogCurrentFiles, the test should then check that the first dialog gets an empty string, and that every later one gets m_ab, the file that was opened. The export test's expected warning now uses line breaks and non-breaking spaces, so I am updating that text to match the reformatted message.